After a run, the coordinate labels' tool tips say whether each placement is optimal. Nothing on screen stands out when an answer is wrong, though, and nothing tells the user how to see why. A wrong placement's label should turn the same orange as the picture's marks, and its tool tip should end with a line saying to right-click the picture to mark it.

Today ShowCollected builds the tips with AnswerToolTips and sets them straight onto lblT1 and lblT2. The labels keep the window's text colour whatever the verdict. The test checks only that each tip has two lines, the verdict and the solver's time. I plan to judge the scene once in ShowProfile and keep the verdict and its failure marks. Then ShowCollected can colour each label by whether that placement has a mark. The label could work out wrongness by reading its own tip text, but the marks are what the picture will draw, so using them keeps the label and the picture in agreement. A right placement needs its palette reset to the default, or a label coloured by an earlier wrong run would stay orange. RunSolver should clear the verdict and marks too.

The test should check three things. A wrong tower tip gains exactly one third line, the hint. A right answer has no lines past the time. The label's WindowText colour is orange (224, 96, 0) when wrong and the form's own WindowText otherwise. Both labels follow the tower verdict, since the data rows have a right or wrong answer overall.